In the browser window, file and folder names whose bytes are not valid UTF-8 are displayed without crashing or hanging, but the list rows hold altered names. A Latin-1 "été.jpg", a name with a stray continuation byte, or a folder ending in 0xFF therefore cannot be opened or entered: clicking reports that the file cannot be opened, and double-clicking does not reach the folder. List rows should keep each name's exact bytes, so that clicking and double-clicking act on the real file or folder.

The current test checks that such names neither crash nor hang, but not which bytes the rows hold. Each click on rows 2 and 3 must produce one message, and the test accepts either the kit's message or "could not open". The double click on row 1 is accepted whether it enters the folder or is refused. The old comment says the names come back altered from the list. So the item text is probably converted through some UTF-8 path when it is stored or read back, which replaces invalid bytes, and the path built from it names a file that does not exist. The fix should make list items store and return the raw bytes unchanged, with no conversion or replacement on either side. That is better than trying to guess an encoding and map back, because any guess can still lose bytes that the file system accepts.

Edge cases are all in the fixture: a lone 0x80 continuation byte, Latin-1 0xE9 bytes around an ASCII letter, and a trailing 0xFF in a folder name. The path built for a double click must also keep these bytes so that the new current directory matches the real folder. The code that fills the list, the click handler and the code that joins the current dir with the item name all need a look for hidden conversions.

The test should pin down several things. GetItemText returns the exact byte strings for rows 1 to 3. A click produces exactly one message that does not start with "Could not open file", which shows the file was found and its reader refused it, and the preview stays null. The double click enters a folder whose CurrentDir is "C:\Photos\dir\xFF", with ".." as the first row, and the modal loop is still running.